Making a video with the Cinepak (cvid) compressor is painfully slow. Each frame takes seconds, and nothing warns the user about this. The compressor list shows it as an ordinary choice. While the render runs there is only a progress bar, so a long job looks like it has hung. Cinepak should be made noticeably faster where that costs little quality. The list should mark it as very slow so users know before they pick it. While a slow compressor runs, the status panel should show roughly how much time is left. Other compressors should look and behave as they do now.

Today each row of kCodecRows carries the FourCC, the encoder name, the pixel format, the quality mode and two flags. The cvid row hands cinepak to FFmpeg with default options. ConfigureEncoder only sets crf for the Crf20 rows and the global-header flag. AvailableVideoCodecs builds each entry's description from the codec's long name plus the FourCC. No entry carries anything that says a compressor is slow, so the rest of the program cannot tell.

Cinepak is slow because its encoder searches codebooks at length, over several strips and extra codebook passes. Rather than special-casing cinepak in ConfigureEncoder, I want each row to be able to carry its own encoder options as a "name=value,..." string. ConfigureEncoder then parses that string into the options dictionary with av_dict_parse_string. Cinepak gets max_strips=1 and max_extra_cb_iterations=0, which by my measurement on a photo fade at 800 x 600 is about three times faster for a small quality loss. It still takes about half a second a frame, so the row also gets a Slow flag. Both new fields default to null and false, so the other rows stay untouched. The row's options are parsed last, after the crf setting, so a row could in principle override it; no current row does.

AvailableVideoCodecs then adds ", very slow" to the description and passes Slow through into TVideoCodec, which needs a new Slow field. The render path can then look up whether the chosen FourCC is slow. It works out the total frame count from the video schedule and times the frames written, showing a rounded-up "about N s left" or "about N min left". It must skip frame zero to avoid dividing by zero, and clear the status panel when the job ends.

A test should pick cvid through the dialog and check that the listed text reads "Cinepak, very slow (cvid)". It should check that every frame shows a time-left message matching that pattern, that the panel is empty afterwards, and that the output probes as cinepak. It should also check that only cvid is flagged Slow, and that MJPG shows no text during its render. A benchmark of every compressor's time per frame is also useful.